The project's type names are inconsistent. Most types carry a T prefix, such as TDateTime, TTimeCodeCheck and THandOff, but some do not: DateTimeParts, StatusLog, TempDir, VirtualClock, CommandRegistration, and the local Case and Scenario structs in tests. Every type name should follow the T-prefix convention, so readers can tell types from functions and values at a glance.

In this date-time test, the table struct is called Case and the decoded result is typed as DateTimeParts. Elsewhere the codebase uses T-prefixed names: TDateTime, TReceiverState, TRolloverCorrection. Nearby, the decoded parts type and several helper classes break that rule. The fix is a plain rename. The base type becomes TDateTimeParts, and callers across the formatting, clock-digit, time-code and status-log code follow it. The local test struct becomes TCase so that test code matches too. I could keep a using-alias for the old DateTimeParts name, but that would keep two spellings alive, so I rename outright.

Behaviour does not change. Field names such as year, month and day stay the same, and so does DecodeDateTime's signature. The existing EpochAndKnownDays cases (1899-12-30 as 0, 1970-01-01 as 25569, the negative 1858 date) still pin down encoding and the round trip. Compiling the whole project is the real check. Any file still using the old names, including ones I haven't opened yet, probably needs the same update and will fail to build until it gets it.